When this settings test is asked for screenshots, the "settings-save-failed" picture is taken while the test is still pretending the disk is full. So the picture probably cannot be written. The test should still produce that screenshot, and it should still check that the save error is reported only once.

The test opens a block that simulates a full disk, probably through a `FileSizeLimit` set earlier in that scope. It then toggles a setting and checks the "Settings could not be saved" dialog, its body mentioning defaults.json, and its transient parent. Still inside that same block it calls settle, screenshotIfAsked and answer. Whatever limit makes defaults.json unwritable most likely also stops the screenshot file from being written. The capture is then lost or fails exactly when someone asks for it.

I'll close the limited scope right after the dialog assertions. Then I'll settle, take the screenshot and answer with normal room on the disk. After that I open a new scope with `FileSizeLimit full(8)` for the "once, not once per change" part. I prefer this over teaching the screenshot helper to bypass the limit, because it keeps the change inside this test.

The limit has to be back in place before the bezel switch click, so that the second change really fails to save. The test must still prove that no second dialog appears. I should also check whether answering the dialog without the limit triggers a save that could hide that check.